Several end-to-end test files, including the silent print server test, each carry their own private copies of the same three helpers: one that checks whether a command-line tool is installed, one that single-quotes a string for the shell, and one that reads a whole file into a string. The shared test support library already offers the first two as HaveTool and ShellQuote. These duplicates can drift apart, and each new end-to-end test tends to copy them again. I want every end-to-end test to use one shared set of helpers, with no change in what the tests run or check.

Today the print server test defines Have, Quote and ReadFile inside its anonymous namespace. Have runs "command -v" through std::system and treats a zero status as present. Quote wraps the string in single quotes and turns each embedded quote into '\''. ReadFile slurps a binary ifstream through a stringstream. The test uses Have to skip when xvfb-run or xdotool is missing. It uses Quote to build the env/xvfb-run command line, and ReadFile to attach the captured stderr to the failing assertion. The desktop test and the session test use the same pattern.

The shared support code already has HaveTool, which goes through RunCommand, and ShellQuote, which uses exactly the same quoting loop. It has no ReadFile, so I will move that helper into the support library unchanged and declare it in the support header, which still needs a look. Each test then calls HaveTool and ShellQuote by name and picks up ReadFile from the shared code. I am not adding a separate end-to-end helper file for these three, because the general support library is already where HaveTool and ShellQuote live and where the other tests look for helpers.

The local copies have to go, not just sit unused. Once ReadFile is declared in the shared header, an identical ReadFile in the anonymous namespace would hide the shared one from the unqualified call inside that namespace. The quoting result is byte-for-byte the same, so the command strings do not change. I will only rewrap the long concatenation to fit the line width. HaveTool should behave like Have provided RunCommand returns the plain system status when no output pointer is given, and I need to confirm that. After the removal, the fstream and sstream includes in this file may no longer be needed, and that also needs a look.

No new test is needed. The print server, session and desktop tests should build and skip or pass as they did before. A missing tool should still produce the same skip message, and a failing run should still show the stderr file's contents.